The serial-port source does not follow the project's formatting style, and neither do some neighbouring files. Case labels are indented one level inside their switch. Several lines run past the column limit. Two trailing comments in the port state are one column out of line. Elsewhere there are two-space bodies and unsorted include blocks. As a result, running the formatter over these files rewrites them, and every real edit comes mixed with whitespace noise. The files should be brought into the agreed style with no change in behaviour, so that later changes show only what they actually change.

At the moment every switch in this file puts its case labels one level deeper than the switch keyword, with the bodies one level deeper again. That covers OpenErrorFor, ByteSizeFlag, ParityFlags, DiagnoseSerialOpenFailure and DescribeSerialOpenFailure. The style the rest of the code follows puts the labels at the level of the switch. Some statements also run past the column limit: the fprintf in Gone, the WaitFor call in WaitWhileConnected, and the GetTermios check in SetSerialSettings, which keeps its whole return on one line. On top of that, the comment after `gone` in SerialPort starts one column before the comment on `restoreLowLatency`. None of this is a bug. The problem is that a formatter pass produces a large rewrite, and any real edit then carries that rewrite along with it.

The fix is to apply that style as the formatter itself would, not to reshape the code by hand to my own taste. I move the case labels out one level and wrap the long lines at the points the formatter picks. In Gone, the format string moves to its own line under the call. In WaitWhileConnected, the initialiser goes on the next line after the equals sign. In SetSerialSettings, the return moves under the if without adding braces. I add one space before the `gone` comment so that both comments line up.

I could also restructure while I am in here. For example, I could turn the chained conditional that picks `problem.kind` for a sharing violation into separate ifs, or split the long string concatenations in DescribeSerialOpenFailure. I keep away from both. The job is whitespace only, and mixing in any rewording or restructuring would defeat the purpose of a clean formatting change. The aligned nested conditional is what the formatter produces, so it stays. The message texts stay the same down to the byte, because a test searches them for fragments such as "Close that program", "sudo systemctl stop ModemManager", "sudo adduser $USER" and "log in again".

A few edge cases need care. The braced block under the `kErrorSharingViolation` case has to move out together with its label, so that its closing brace still lines up with the label. The string literals that are already split across lines keep exactly the same pieces. Only their leading indentation changes, because adjacent literals join into the same text whatever the whitespace. The `Kind::Other` case, which falls through to the generic message after the switch, keeps its break.

The same style needs applying to the files around this one, so the formatter finds nothing to rewrite. The platform messages file goes from two-space to four-space indentation. Its comment inside the table gets indented, and the long expressions in Widen and ReplaceAll get wrapped. The serial test sorts its system and standard includes and wraps its long loop header, its long declarations and its ternary `_exit`. The version-record tests move their long single-statement for-loop bodies onto their own lines. Any other files the formatter would touch probably need the same pass, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing serial tests should pass untouched, since they pin down the error mapping and the exact message fragments. The check worth relying on is that running the formatter over these files afterwards produces no change. If a format check runs in CI, that check is what keeps this from drifting again.